When Quillbox is already running and I start it again on Wayland, the second start hands over and exits, but the running window never comes forward. The desktop gives each start an activation token in XDG_ACTIVATION_TOKEN, and the second start simply drops it, so the running copy has nothing it may use to raise itself. The handover should carry that token to the running copy so it can bring its window to the front. It must keep working in both directions with copies that only know the old one-line handover. Malformed or oversized input must be ignored.

Today the handover is a fixed seven-byte message, "WM_APP\n". In becomeFirst, `sendHandover(serverPath(m_folder), 500)` writes exactly `SingleInstance::Message`. On the listening side, `acceptConnection` never reads more than `Message.size()` bytes. When it has the whole message it disconnects and emits a `handoverReceived()` that carries nothing. If the bytes stop being a prefix of the message, or enough bytes have come, it aborts, and a two-second timer aborts any socket still open. No field exists that could carry XDG_ACTIVATION_TOKEN, so on Wayland the running copy is told "someone started you" and has no token to raise its window with.

I keep "WM_APP\n" as the first line and follow it with optional lines of the form `XDG_ACTIVATION_TOKEN=<token>`. An empty line ends the message, and so does the end of the connection. This stays compatible both ways. An older running copy reads only `Message.size()` bytes, sees its message and closes. So the sender must put everything out in one `socket.write` of the whole buffer before `waitForBytesWritten`, rather than writing the token separately and having a later write fail against a closed pipe. An older second start sends just "WM_APP\n" and disconnects without an empty line. So the new reader must treat the disconnect as the end of the message, and it must first drain any bytes still unread when `disconnected` fires.

I build the message and parse it in two static functions, `handoverMessage` and `readHandover`, separate from the socket, so tests can check them directly. The socket side only collects bytes. It aborts at once if the first `min(size, Message.size())` bytes stop matching `Message`. It finishes when it sees `"\n\n"`, searching from `Message.size() - 1` so that the message's own trailing newline followed by an empty line counts, or when `MaxMessageSize` (1024) is reached. It also finishes on disconnect or after the two-second timer, which now finishes before it aborts. A shared `done` flag keeps these paths from emitting twice or reading after an abort.

In parsing I take whole lines only. A line cut off by the end of the data is dropped, because a token truncated at the size cap or by a timeout is worse than none. An empty line stops the loop. Unknown field names are passed over. A token must be 1 to `MaxTokenLength` (512) characters of printable ASCII, 0x20 to 0x7e, and anything else is ignored rather than rejecting the handover. The sender applies the same check in `activationTokenOfThisStart` and in `handoverMessage`, so an over-long or odd environment value is left out instead of being sent to be thrown away.

Other code has to follow. The `handoverReceived` signal now takes the token as a `QByteArray`, and the header must declare the new constants, the `Handover` struct and the functions. Whatever listens in main has to pass the token on to the window activation code. That wiring probably lives in a separate helper and still needs a look. I also need `<algorithm>` for `std::all_of`.

The tests should pin down several things. A second start with a token in its environment delivers exactly that token, a start without one delivers an empty token, and a start with a token one byte over the limit also delivers an empty one. `readHandover` must cover a cut-off last line, unknown lines, a bad prefix and the size cap. `handoverMessage` must leave invalid tokens out. A connection that sends bytes in small chunks, or closes at once, or stays open must count at the empty line, at the disconnect, or after two seconds. Finally, a reader that behaves like the old one-line server must still take a handover from the new sender.